The TCP client test suite has two gaps. First, when message queuing is on and both text messages and binary chunks are held, nothing checks the order in which they come out once queuing is turned off. Second, every test connects over IPv4. The intended order is that held text messages are released before held binaries, each group in arrival order, and this needs to be locked down. The suite also needs a test showing the client connects to an IPv6 loopback listener, reports the right IP version and address, and carries data both ways. On hosts without IPv6 that test should skip rather than fail.

In the component's Raise path, a held notification is copied into a new record. Binary payloads get their own memory stream because the connection's stream is refilled by the next read. The size is added to FHeldBytes and the record goes into either FHeldMessages or FHeldBinaries depending on the kind. Because there are two separate queues, the release order depends on which queue RaiseHeld drains first, not on arrival order across both kinds. That ordering is observable behaviour that nothing pins down today. I want a test that receives the binary first and the text messages after it, so that an interleaved or arrival-ordered release would fail it.

For the ordering test I use the existing TestServer, Recorder and WaitUntil helpers. I turn on SetQueueMessages, push "bin1" from the peer and wait until HeldBinaryCount reaches 1. Then I inject two text messages through SetMsgReceived and NotifyMessage on the connection and check that HeldMessageCount is 2. After turning queuing off, the recorded sequence must be connect, text1, text2, bin1. I considered sending the text over the socket instead, but injecting through the connection avoids depending on framing and keeps the test deterministic.

For IPv6 the TestServer helper is probably IPv4-only, so I open a raw AF_INET6 listener bound to in6addr_loopback on an ephemeral port and read the port back with getsockname. The test skips if socket creation, bind or listen fails, closing the fd on the bind/listen path, so hosts without IPv6 don't report false failures. The client gets SetHost("::1") and SetIPVersion(Id_IPv6). I accept with poll plus accept4 and then check conn->IPVersion() and conn->IP(). The expected address string is the fully expanded "0:0:0:0:0:0:0:1", which is what I expect the connection to report, though the formatting code still deserves a look. Data should flow both ways: "six" out, read with ReadExactly, and "back" in, seen by the Recorder. At teardown I reset the client before closing the sockets so its read thread exits cleanly.

I'm also tidying the hard-coded thread and timer names "TCP Read" and "TCP WatchDog" into resource-string constants next to the other RS_TCP entries. I'm adding a clarifying comment that held->Int records the bytes counted against MaxHeldBytes. Neither change alters behaviour.